Every query in the triage store and the crash browser repeats the same steps. It prepares a statement, binds each parameter by position with the matching sqlite3 call, checks every return code, and then steps. This is long and easy to get wrong. Some call sites already ignore bind failures, for example the unfiltered group listing. I want a short, uniform way to run parameterised statements that still reports a failure at any point.

Today each caller pairs Prepare with hand-numbered sqlite3_bind_int, sqlite3_bind_int64 and BindText calls. The results go into long boolean chains before sqlite3_step. CrashBrowser::Groups drops the bind results for its limit and skip entirely. Requeue carries an int flag, and several places check SQLITE_DONE or SQLITE_ROW by hand.

In the header I plan to add overloaded BindValue functions for std::int64_t, const std::string& and nullptr_t. A variadic PrepareBound will fold over the values with a running index starting at 1 and return null if preparing or any bind fails. The && fold short-circuits, so binding stops at the first failure. RunBound will then check for SQLITE_DONE, and FirstRow will step once and check for SQLITE_ROW. I chose a variadic template over extending BindText one type at a time because the index then comes from argument order. That removes the hand-numbered positions. Overload resolution is an edge to watch. An int or bool argument would convert to the std::int64_t overload without ambiguity, since neither converts to const std::string&, yet callers wrap them, as in std::int64_t{limit} or std::int64_t{which.all}. The header also needs cstddef and cstdint.

Tests should check three things. Parameters must land in order, including NULL. A bind failure, such as an index past the parameter count, must give a null statement. Requeue and Groups should keep their row counts and results.